The sources are formatted inconsistently. Some lines run past the column limit, trailing namespace comments are spaced differently from file to file, and short functions and wrapped expressions follow no one layout. I want the whole codebase in one uniform style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

This header declares the number-formatting helpers: formatGrouped, formatFixed with its Grouping enum, parseNumber and rangeRefusal. The declaration of formatFixed sits on one long line that goes past the column limit. The closing brace of namespace kelvara has its trailing comment separated by a single space. Other files have the same kinds of drift. One-line bodies such as general, watts, group, text and numberLocale are spread over four lines. Binary operators start continuation lines. Long QStringLiteral(...).arg(...) calls overflow the width.

I am not hand-editing each spot. I will apply one formatter configuration across the project, probably with three spaces before trailing comments, short functions kept on one line and operators at the end of a line. Then I reformat every file with it so they all agree. Here that wraps the formatFixed parameters, aligning Grouping under the first parameter, and respaces the namespace comment. No signature, default argument or doc comment changes. So the only check I need is that everything still builds and the existing tests pass unchanged, confirming the change is whitespace only.